The quick median selection that picks the middle stretch for the five-window estimate rebuilds the whole array of stretches after every selection, although its callers only ever read the front of the result. On long inputs this full reorder is wasted work: it copies all n stretches out and writes all n back, twice per estimate. The selection should write back only the front places a caller actually reads, and leave the rest alone, with the chosen pick unchanged.

Today SelectToFront ends by copying all n stretches into the `before` buffer and then writing back every place from `before[who[k]]`, so the whole array ends up permuted. In FromFiveWindows the first call selects h places by `middle` over m stretches. The second call selects h / 2 places by `range` over only the first h, and the pick is then taken as `s[h / 2 - 1]`, or `s[0]` when h / 2 is zero. Nothing past h is read after the first call, and nothing past h / 2 after the second. The cost of the final reorder is therefore mostly spent on places no one looks at.

I plan to give SelectToFront a `kept` count, clamped to n. It will gather `s[who[k]]` for the first `kept` places into `before`, then copy those back into s. The gather has to go through the buffer rather than happen in place, because `who` is a permutation and writing into s while still reading from it would clobber stretches that are still to be taken. The price is that places from `kept` onward are left as they stood, so s may no longer be a permutation of its input. The comment must say so, and every other caller of SelectToFront needs a look to confirm it reads no further than what it asks to keep. The early return when n or places is zero stays as it is. The NaN path through SelectToFrontByTree is not touched by the new count.

Edge cases: when h is 1, the second call has zero places and returns early, and the pick is `s[0]` from the first call's kept front. Passing `kept` greater than n is clamped. A test should check that the pick and the estimate from FromFiveWindows match what a full reorder gives, including inputs where keys repeat and where h / 2 is zero.